When a file has to be copied rather than moved, for example when the temporary file sits on another file system, the copy must never leave a half-written file under the target's name or a stray partial file beside it. If the disk cannot hold the copy, the caller should get the failure (EFBIG when the size limit is hit) and find the folder as it was. An existing target must never be replaced; that case should fail with EEXIST. A finished copy should have the usual new-file mode. Fetched messages now count as stored only when every file is written whole, so this guarantee matters.

The move path is already covered: MoveFileNoReplace reports OtherFileSystem and leaves the source in place for a copy. The copy that follows is what decides whether a message lands whole. Elsewhere in the project, a message with a file that cannot be written is now reported not-stored, no folder of it is left, and it stays on the server. That only holds if CopyFileNoReplace cannot leave a truncated target or its own leftovers when it runs out of room. It also has to refuse, and not overwrite, when the target already exists.

Writing straight into the target with an exclusive create would refuse an existing name. But a short write would then leave a partial file under the real name, which is exactly what must not happen. So I want CopyFileNoReplace to write the bytes into a hidden name in the target's folder. Only when that file is complete should it move onto the target name without replacing anything, probably with a rename-no-replace or a link. On any failure it removes the hidden file. It also has to keep the errno of the real failure (EFBIG, EEXIST) and not let the cleanup calls overwrite it, because callers and the report wording depend on that value. The finished file should get NewFileMode, like other new files.

The test makes a 100000-byte private source file, then copies it under a 50000-byte file size limit. The copy must fail with EFBIG, and the folder must list only the source. Without the limit, the copy must succeed with the same content and NewFileMode. Copying another file onto the now-existing target must fail with EEXIST and leave the target's content unchanged. The final folder listing, sorted, must be exactly other, stored and temp, so no hidden half is left from either failed attempt.